The line reader keeps an unterminated line growing in memory with no limit, so a peer that never sends a line feed can grow our memory without bound. Long lines should be capped at a fixed size and still delivered when their line feed finally arrives.

Right now LineReader::run appends every byte except '\r' to the current line until it sees '\n'. The header even says lines have no length limit. A misbehaving engine that streams bytes with no newline therefore makes the buffer grow for as long as it keeps writing. I'll add a cap of 1 MiB and stop appending once line.size() reaches it. The rest of the line is silently dropped, and the truncated line is still handed to the callback when its '\n' shows up. Dropping the tail is better than cutting the line and delivering the pieces as extra lines, because the line boundaries the caller sees stay the same. The header comment has to change to match.

The existing test writes a 100005-character line, which is now under the cap. I'll make it 3 << 20 'x' characters after "long ", so the line goes past the limit and the expected size becomes exactly 1 MiB. That check pins both the truncation point and that the line is still delivered. Since the write is bigger than a pipe buffer, it relies on the running reader draining the pipe while we write; I'll note that in the test. The later lines, the unterminated tail and the exit code should behave as before.